The shared world test fixture resets and seeds game state one field at a time. ResetWorld, SetColumn, PlaceSubmarine and the WorldTest setup are long runs of assignments, so it is hard to see at a glance which state a test starts from. The test files that use this fixture are moving to a compact style where a whole state is written in one expression. This fixture should read the same way: each reset or seeded state stated once, in one place. Every test must still see exactly the same starting world, grid, submarine and frame clock as today.

Today ResetWorld clears World with an empty brace assignment and then patches fields one by one: Torpedo.row to -1, Level 1, the submarine's x, row, speed and changeRate, and the mine's fallSpeed. Screen is cleared and its Mode set to gmPlay. WorldTest::SetUp does the same to FrameClock. SetColumn clears each cell and then runs an else-if chain that sets state plus stamp or since, depending on the character. PlaceSubmarine makes three plain assignments. Nothing is broken. The sequences are just noisy next to the neighbouring tests, which already build the submarine, torpedo and cells with designated initializers.

I plan to make each reset one aggregate assignment with designated initializers. Members left out are still value-initialized or take their default member initializers, so the old "clear, then patch" behaviour stays. I write the fields in declaration order (Level, Sub, Mine, Torpedo in World; x, row, speed, changeRate in Sub; UseQPC before Frequency), or it will not compile. The torpedo is the case I have to check. The old code forced row to -1, and I now write Torpedo = {}. That gives the same result only if the torpedo type's row has a default member initializer of -1. I need to confirm that in the struct before I rely on it, or else spell out the -1.

In SetColumn I can flatten the else-if chain into separate ifs, because the character ranges 'B', 'X', '3' to '9' and 'a' to 'c' do not overlap. Each branch can assign a whole cell. The cell is already cleared at the top, so that loses nothing. The values ch - '0' and 10 + (ch - 'a') are int, which is what state takes, so brace initialization does not narrow. For PlaceSubmarine a tie of the three fields to a tuple keeps it to one statement, which needs the tuple include.

No new test is needed. The existing world, bonus and level tests are the check, since all of them start from this fixture. If the torpedo default were wrong, tests that expect no torpedo would show it.